Several source files, including this bridge test, have drifted from the project's code-format style. Short helper functions are written on one line, and entries in the big table of channel operations pack several fields onto one line in shapes the formatter would not produce. Running the formatter rewrites them, so any later edit mixes real changes with layout churn, and a format check would fail. The sources should match what the formatter produces, with test behaviour, expected strings and row count all left exactly as they are, so future diffs show only real changes.

At the moment the test helpers that turn a bridge result into a comparable string sit on single lines. These are the ShowOne overloads for strings, bools, Traffic, ChannelMap, ChannelValue and std::int64_t. The multi-line ones, for Protection, InfoMap and std::optional, are already laid out with a braced body. In EveryOperationWithEveryKindOfAnswer, most rows of the rows vector open with the operation name, the Of(...) lambda and the canned answer on one line and then wrap the expectation list. Some rows, such as getStats and httpFrag, are split at other points. One entry in the Arguments test calls httpFrag with a lambda body that is too long for the line.

The cause is probably code written or edited by hand without rerunning the formatter. The formatter's settings evidently do not allow short functions on a single line. Once a Row initializer in this table has to wrap, it places each element on its own line instead of packing them. I am not changing the configuration. I am bringing the sources in line with it, so every brace body becomes a normal block and every Row puts name, callable, answer, expectations and any optional wrong-type value on separate lines.

The code suggests an alternative. The rows table is essentially data, and I could fence it off from the formatter so the compact hand layout stays. I prefer not to. A fenced region goes stale quietly and invites hand alignment that drifts. One field per line also makes it easier to see which rows carry the extra wrong-type value, as getStats and connectedSince do, and which rely on the default. The table gets longer, but each row reads the same way.

Nothing here may change meaning. The test's strength depends entirely on the exact expectation strings, so I have to keep every character of them. That includes the escaped quotes in the logs row, the odd-looking map renderings like "{1:x,a:1,}", and the seven-column order per row. Rows with an empty answer {} must keep it in the same position, so aggregate initialization of Row still assigns fields in the same order. The EXPECT_EQ on rows.size() being 38 stays and confirms no row was dropped or merged while reflowing. Where a lambda body gets broken across lines, as for connect and the httpFrag argument case, the call and its arguments stay the same.

The same pass touches other sources in the project. In the bridge implementation, the argument maps and Convert calls for apiSeed, proveKey, seal, unseal, openUrl, setWindowTheme and updateTray are being reflowed. Elsewhere the prefs store test, the state channel listener and the app's status code are also touched. I need to check that those stay pure reflows, and any real change that lands in the same pass, such as the new layout option on the status column in the app's ShowStatus, should be recognised and reviewed on its own rather than waved through as formatting.

For verification, the existing tests are the check. Both bridge tests should pass with no edits to expectations, and the row count assertion should hold. Running the formatter a second time over these files should produce no further changes. That shows the layout is now stable, and it keeps the next real change to this table readable in review.